The level editor works on only one body at a time. I want to pick several bodies (shift-click or a drawn band), drag them together, type one value into all of them, and add or remove them together. Undo and redo should treat each of these group actions as a single step.

Today the document records one edit per body. Undo pops one edit and Redo pushes one back. `Change` can merge into the previous open change of the same body, which is why a single drag undoes in one step. A group edit built from repeated `Change`, `Add` or `Remove` calls would undo body by body. It would also fail to merge across moves, because each call only joins an edit of its own body. So I am giving each Edit a `joined` flag, meaning it is undone and redone together with the edit before it. Undo keeps popping while the edit it just took back was joined. Redo keeps applying while the next undone edit is joined. This keeps the single undo stack and adds no separate compound edit type.

`ChangeMany` should merge only when the last n edits are changes of the same indexes in the same order, with only the first unjoined, nothing saved in between, and the step still open. With one body it falls back to `Change`. If no body actually differs, it records nothing. `RemoveMany` sorts indexes descending and drops duplicates so the earlier removals do not shift the later indexes. `AddMany` stops when the table is full and reports the count. Tests should check that a group drag undoes in one step and that a typed value lands on all chosen bodies or on none. They should also cover a partial add when the table fills, and that redo restores the whole group.